When the calculator is run for a specific level, the empty-grid message only checks whether any normative dataset exists for the parameter and preparation type. If datasets exist for other levels but not the selected one, the user gets no explanation. The check and message should account for the chosen level and name it, so users understand why nothing appears.

Right now EmptyGridLine sets hasDataset by scanning CalcRecs for a record whose ParamIndex and Fixed match. Level is ignored, so the "No normative dataset covers this parameter…" text fires only when the parameter has no data at any level. When a level is selected and only other levels have data, the function goes on to check the number fields and blames the input instead of the missing level. I'll add a TLevel argument. With TLevel::None the match stays as it is today. With any other level, the record's Level must also match. The message names the level through LevelName, for example "this level (X)", and keeps the old "parameter" wording when the level is None. I'm not adding a separate second check because that would repeat the same scan.

Every caller has to pass the level now, which probably means the place that builds the grid, and norms/levels.h needs to be included. Tests should cover four cases: None behaves as before; a level that has a dataset is not reported as empty; a level with no dataset gets the level-specific message; and the Fixed/not-Fixed wording is the same in both message forms.